The Debian package puts the program in <prefix>/lib/clipwright and Res.rcc and Help.html in <prefix>/share/clipwright. Today the program looks only in its own folder, so the installed program cannot find its resource module or help. Also, a run that only reads settings, such as clipwright-cli, should not create the per-user config folder.

Right now the resource module path and ProductInfo::ExeDir both come from ProgramDir(). That works for a build tree, a portable copy or cmake --install, but not for the Debian layout. I will add a DataDir() to AppPaths. It returns the program folder if that folder holds ResourceModule::kFileName. Otherwise it returns the cleaned path of ../../share/clipwright/ if that holds the module. If neither does, it falls back to the program folder, so the missing-module message still names a sensible path. Checking the program folder first lets a local copy win over an installed one. Probing for the file is simpler than guessing the mode from the install prefix. The test should cover all three cases.

ConfigFile currently creates the folder as a side effect of asking for a path. I will split it. ConfigFile stays read-only and creates nothing. PreparedConfigFile does the mkdir for writers. Every write in UserSettings and CustomProfiles must move to PreparedConfigFile. That includes the counter INI, which Add reads and then updates. Other writers probably need checking too.